A screen saved and then read back does not always look like the screen that was saved. Interface files and screen presets write each graph's contents in two different ways, and they disagree. Once the program restarts, an XY graph that showed one session's pair of channels draws that pair for every loaded session. An interface file forgets which pilot a diagnostic graph belongs to, and it drops channels the open sessions lack. A preset loses a statistics graph that holds pilot B's channel. After every command, a fresh start on the same files with the saved screen should show exactly the screen that was on display.

Right now a GRAPHE element has two writers. SavePresetOfTabs writes time graphs through WriteTimeGraph and XY graphs through WriteXYGraph. It writes a statistics graph's canal only from canal[0], falling back to canalStat. For a diagnostic graph with no curves it writes canal, diag and pilot from canalDiag and pilotDiag. The interface-file writer, WriteGraph, has its own WriteTimeTraces and WriteXYTraces. It writes a statistics graph from canal[0] or canal[1], but never from a kept canalStat. It writes a diagnostic graph only when nbBits > 0, and with no pilot at all. LoadPreset reads both kinds of file, so whichever writer produced the file decides what comes back.

The XY case is wrong in both writers. A COURBE carries only chnameX and chnameY, and ReadXYGraph looks that pair up in every pilot, for p < gNbPilots and p < 2. A graph that held only pilot B's pair therefore reloads with a trace for pilot A as well. The graph has to say which session the pair belongs to. I plan to keep this in a pilotXY on the graph and write it as a pilot attribute on the COURBE, but only when it is 0 or 1. With no pilot attribute, the old meaning stays: each loaded pilot gets its trace. Old files therefore read exactly as they did before.

I will not patch each writer separately. Instead I will move everything under the type attribute into one function, WriteGraphContent, declared in presets.h, and have both SavePresetOfTabs and WriteGraph call it. That way the two file kinds cannot drift apart again. WriteGraph keeps writing the type itself. Inside the shared function, the statistics branch takes the union of the two old behaviours: canal[0], then canal[1], then canalStat. The diagnostic branch keeps the preset writer's condition (a time graph with nbcourbes == 0 and a non-empty canalDiag) together with its pilot. Because of that, the interface writer's nbBits test goes away. I also want XY graphs to carry origscale, since time graphs already store it. Whether the reading side picks origscale up for XY graphs still needs a look.

On the reading side, ReadXYGraph resets pilotXY to -1 before the loop. It takes the pilot from the first COURBE, the same one whose names are kept, and accepts only 0 or 1, falling back to -1 for anything else. The pilot loop then skips any session other than pilotXY when one is set. One catch: the first pair's pilot then filters every later pair too. That matches how the writer emits a single graph-wide pilotXY, but it is worth keeping in mind if XY graphs ever mix sessions. The interface writer used to deduplicate pairs and never wrote a pilot. Whatever pair list WriteXYGraph builds now has to cover that deduplication, and I should check that it does.

Since the interface file's header comment and the one in presets.h describe the format, the documentation for the XY and statistics entries has to change as well. The comment needs to mention the optional pilot and say that canal is whichever channel the graph keeps or draws. The shell file needs to include presets.h, and the header needs xmldoc.h and a forward declaration of Graphe.

For tests, I want a screen test that goes through the commands with a time, diagnostic, XY and statistics graph, each holding pilot A's and pilot B's channels. After every command it saves the screen, restarts on the same files and compares the result. I also want a check that a graph reads back identically from a preset and from an interface file. In particular, an XY pair of pilot B only must come back as a single trace, and a diagnostic graph of pilot A must survive an interface-file round trip. The kept-channels tests can share a helper that opens both sessions and shows pilot A's DIAG.